In zoom mode, which shows half a page at a time, the binder window has no half-page markers. Nothing shades the band both halves share, and there is no red line at the page's middle. The settings "zoomOptHalfPageMarker" and "zoomOptRedLine" should control these markers, so readers can see where one half ends and the other begins.

Today zoom fits the page by width against a view height that never limits it. A tall page can then be more than twice the view high, and the two halves would miss its middle. The scene also keeps no marker state at all. I want the decision to be a pure function that is easy to test. It takes the current markers, the two option values and which half is shown. Value 0 gives the upper box always, 1 gives the box of the half shown, 2 gives none, and any other value leaves the boxes as they were. The red line follows whether the red-line option is 1. I declare it in this header next to ownPageTurn and give ZoomMarkers a defaulted operator== so tests can compare whole structs.

BinderScene carries the markers. showHalf recomputes them, and a new iniZoomMarkers reads the prefs. The painter caps the page at twice the view height, shades the overlap only when it lies strictly between 0 and the view height, and draws the line at the page middle. Tests should cover each option value, including out-of-range values such as 7 and -1 that keep the earlier boxes. A render test should show the line near the bottom of the upper half and the shaded band.